The day strip above the programme lists always speaks Russian, whatever language the user has chosen. The short day names and the "whole week" caption are fixed Cyrillic strings. The hover hints ("Показать программу передач на …" with the weekday in the accusative) are fixed as well. The dates are hard-wired to dd.mm and dd.mm.yyyy. A language file can translate the menus and panels, but these captions, hints and date formats stay Russian. The strip should take its day names, hint wording and date formats from the language in effect, so that a translated interface is consistent throughout.

Today `DayCaption` returns an entry from a static array of `Utf8ToCp1251` strings. Columns 5 and 8 are empty, and column 9 holds the whole-week caption. `DayHint` builds its text from a static lead phrase, a seven-entry array of accusative weekday names and a static "%s по %s" pattern. `DayDate` formats with the literal "dd.mm", and for the whole-week column the separator " - " is built into the first format string. Because everything is in function-local statics or literal format strings, no language switch can ever reach it.

Other parts of the logic layer, such as the channel panel entries, the empty-list messages and the removal questions, are moving to a shared language-in-effect accessor, `LangText`, which returns Windows-1251 text by `lang::TextId`. I'll use the same accessor here. The statics have to go, and each call reads the text fresh, so a change of language shows up on the next repaint.

For captions I'll rely on the day ids being consecutive. `kConstMon + DayOfColumn(column)` gives the day's name, and `kConstOnMonday + DayOfColumn(column)` gives the accusative "on Monday" form. That keeps the index arithmetic in one place, the existing `DayOfColumn`. I need to check in the language enum that both runs really are seven ids in Monday-to-Sunday order, because a gap would silently pick the wrong string. The spacer columns now come from `IsDay` being false, instead of empty slots in an array, and `kWholeWeekColumn` is handled explicitly. Any other column still returns an empty string, so out-of-range columns behave as before.

For dates I'll look up a short format and a full format and pass them to `FormatDateTime`. The " - " joining the whole-week range moves out of the format string into the code, so a translated short format doesn't have to carry a trailing separator. The hint keeps `UpperCase` applied to the translated name and date, and it still fills the whole-week pattern through `FormatText` with two dates. A translation must therefore keep two %s placeholders. I hold the looked-up texts by const reference, which assumes `LangText` returns references that stay valid while the language is not changed during the call. That fits the note that everything runs on the interface thread.

The texts these ids resolve to need checking, along with the built-in default texts, so that with no language file the strip looks as it does now: "ПН".."ВС", "dd.mm", "dd.mm.yyyy". Tests should pin that default output for every column, including the spacers and an out-of-range column. They should also set a different language through `SetLanguageInEffect` and confirm that captions, hints and date formats follow it, and that the whole-week date still reads "start - end".